The invoices window reaches into the application object for everything. It fetches the current data source from it, and it calls the app directly to open a new invoice or the invoice payments window. So it cannot be built, shown or tested without a live App singleton. Some code paths also dereference whatever the app returns with no check, and could crash when no data file is open. The window should get its data source from whoever creates it. It should report "new invoice" and "pay invoices" requests outward instead of carrying them out itself. With no data file open, every path should quietly do nothing.

Today wInvoices includes the application header and calls App::DataSource() in nearly every method: the campaign and order menus, the invoice list refresh, the sales and customer-count figures, deleting, printing, emailing, and most actions in RunAction. It also calls App::instance() to run NewInvoice and to show invoice payments for the selected campaign. The window is therefore bound to one global, and a test or another host cannot hand it a different data source or watch what it asks for. The same thing is happening in wCustomer and wDashboard, which now read their data through an accessor they hold, so wInvoices should follow that pattern.

I will give the constructor a DataSourceAccess parameter and store it in m_DataSource. Each App::DataSource() call then becomes m_DataSource(). I keep it as a callable and do not take a plain ZRDataSource reference, because the data file can be closed or swapped while the window stays open. The window has to ask at each use and not hold on to a pointer. The methods that already check for null keep working as they do.

The two calls into App become signals. The pay button emits invoicePaymentsRequested with the selected campaign, and NewInvoice emits newInvoiceRequested. NewInvoice then goes on, as it does now, to rebuild the campaign menu and refresh the list under the m_Refreshing rollback. Whoever connects the signal is responsible for opening the editor. If that connection is direct and the editor is modal, the refresh still happens after it closes. I should confirm the App side connects it that way. Routing through signals is better than passing App in again, because the window should not know who handles the request.

There are some null-safety holes to close along the way. RunAction used *App::DataSource() in most branches with no check. I will fetch the data source once and return early when the row is missing or the data source is null. The partial-delivery branch called InvoicePartialDeliver(id) with no data source at all, so it now needs the data source passed in, and that signature in kovoAccCommonSQL has to change. ShowCommissionLevel hands off to tCommLevel::Restart, which probably fetched the data source itself. It now gets *data as an argument and only runs when a data source exists, so tCommLevel needs that new parameter. EditInvoice still dereferences m_DataSource() without a check, just as it dereferenced App::DataSource() before. I should look at whether a caller can reach it with no file open.

Everywhere wInvoices is constructed must now pass an accessor, most likely App::DataSource or a lambda from the App. Those sites must also connect the two new signals to App::NewInvoice and ShowInvoicePayments. The header needs the new member, the constructor signature and the signals. The app include can then be dropped from this file.

A test should build wInvoices with an accessor that returns nullptr. It should check that refresh, the figures, RunAction on any action, and the email button all return without touching data. It should check that the commission thread is not started. With a test data source, it should check that the pay button emits invoicePaymentsRequested with the selected campaign id, and that NewInvoice emits newInvoiceRequested and then refreshes the list. Switching the accessor to a different data source between calls should make the next refresh read from the new one.